The watching monitor stops on SIGHUP, just as it does on SIGTERM or SIGINT. So a `systemctl reload` takes the service down, and a changed mail recipient only takes effect after a full restart. SIGHUP should instead make the running service read its settings file again. If the file has any problem, the settings already in use must stay unchanged and the service should say so.

Today monitorMain hands one callback to watchEndSignals, and that callback calls Monitor::stop for every signal it receives, SIGHUP included. I'll change the callback to check the signal number: SIGHUP calls a new Monitor::reload, and the other signals still stop the run. Like stop, reload takes the mutex, gives up if nothing is running or a stop has been asked, and posts its work onto the scheduler thread, so the form is only touched there. The watch has to keep the settings path it resolved, which is why Monitor gains a settingsPath_ member.

Loading straight into the form's live settings looks simpler, but a half-edited file or a typo could then leave alerts with no recipients. So I first read the file into a separate SettingsStore and NotificationSettings, collecting any problems. After that I ask the form's own store port to reread. If either step reports a problem, or the file holds no settings at all, I write one line to standard error ending "the settings in use stay" and change nothing. Otherwise I call LoadNotificationSettings and print a confirmation line.

A FIFO in place of the file must be refused without blocking. The test covers this, along with a clean reload, a broken file, and a final reload whose new recipient actually receives the next alert mail.